Window object names are typed out as string literals in each dialog's constructor, and the main window spells the same names again to find those windows. A typo in either place silently breaks the lookup. Each window name should be written in one place, and the windows and the code that looks them up should share it.

Today FrmProduction calls setObjectName(QStringLiteral("FrmProduction")), and the other dialogs follow the same pattern. The main window keeps its own copies of these strings, for example the list of editors that commit a pending entry, which holds "frmCommChInfo", "FrmCHInfoEdit", "FrmEmbMsg" and "FrmOptFeatures". Nothing ties the two spellings together, so a rename on one side would make the lookup miss the window with no error. The case is already mixed ("frmCommChInfo" next to "FrmCHInfoEdit"), which makes a slip easy.

I'll add a shared header of window-name constants and include it wherever a window sets its name or is looked up by name. In this file, FrmProduction uses WindowName::FrmProduction. The string values must not change, because other code still probably matches on them and needs a look. The child widget names, such as "Text1" and "Combo1", stay as literals. A test should check that each window's objectName() equals its constant and that the committing-editors list still finds those editors.